A picture box's image is read from disk again every time the canvas repaints, for example on zoom. So the shown picture can change under the user if the file changes, and printing reads the file once more. A picture box set to a file that doesn't exist should end up empty. Once a value is set, its picture should be read once, and that same picture used for display and for printing.

Today SlipView's PaintBoxes hands SlipDrawSettings a loadPicture lambda that opens a QImageReader on the path on every paint. A zoom or any repaint re-reads the file. If the file is replaced on disk, the canvas silently shows the new content. Printing falls back to ReadPicture and does its own read. A path to a missing file is also kept as the box's value, with nothing to show for it. The cause is that nothing ties a picture to the moment its value was set. I keep a BoxPictures cache keyed by BoxId, owned through a shared_ptr so the reader I expose as PictureReader() can outlive a single paint and be passed to print settings.

Because the cache is keyed by box, loadPicture in both SlipDrawSettings and SlipPrintSettings has to take a BoxId along with the path. DrawSlip's fallback wraps ReadPicture and ignores the id. On valueChanged I call PictureValueSet. It skips boxes that aren't pictures, and it normalises the value with PictureBoxValue. If that changes the value, it calls SetValue and returns, because that SetValue probably emits valueChanged again. An empty value or a barcode value makes the cache forget the box; otherwise the picture is read now. The cache is cleared on loaded.

The test should pin down three things:
- A missing file empties the value.
- Overwriting the file and then zooming still shows the first colour.
- PictureReader returns that first picture too.